The simulated host's call records are too heavy, and they misreport hostActivateEntity. Each record owns a copy of the operation name and a full EntityPath, even for calls that take no path. A null path can't be told apart from an empty one. Records should stay light, and only activations should carry a path, exactly as passed or none at all. The command tests must keep working against this.

The simulator's Call record is changing shape. The op name becomes a std::string_view into the simulator's own fixed operation names, and the path becomes a shared_ptr to a const EntityPath. The pointer is set only for hostActivateEntity and is empty when the module passes null. The command tests in this file read activations[i].path.count and path.ids directly, and they build a std::map<std::string, int> keyed by call.op. Neither compiles against the new record. I could give Call an accessor that returns a default EntityPath when the pointer is empty. That would hide exactly the null-versus-empty distinction the change exists to expose, so I'd rather have the tests say what they expect.

In the two root-path tests I'll first ASSERT_TRUE that the path is there, then dereference it with ->. This checks that the module really passed a path, not just that a zeroed default happens to match; a missing path fails cleanly instead of crashing. In the all-calls-fail survival test, the map's key type stays std::string. I'll build it explicitly with std::string(call.op), because a string_view doesn't convert implicitly for operator[]. Keeping an owned key is safer than keying on views anyway. The shared trace helper needs the same explicit conversion when it concatenates. What the tests must still pin down is unchanged: the path count of 2, root as the first id, 0 after it, and -1 as the first id when hostPathToRoot fails.